Submitting a drink from the submit dialog has three problems. First, the drink is marked as submitted as soon as the request has been written, even if the drink database then answers with an error, so the menu never offers it again. Second, a failed send only shows briefly in the status bar. Third, the dialog sits frozen during the connection check and cannot be dismissed. Separately, a drink whose text contains control characters produces a document that is not valid XML, and the program's own import refuses it.

The wanted behaviour:
- A drink is marked as submitted only when the server accepts it.
- A failure is reported clearly, in a message box, with the server's reply shown legibly.
- The user can back out while the connection check waits.
- The exported document is always readable XML.

Today `OKButton_Click` calls `CheckInternet` and proceeds or shows the connection failure. It then exports the drink and sends it through `Winsock1`. `SubmissionDone` is connected to `Socket::Sent`, which fires once the request bytes are written whole, and `SubmissionDone` ends with `MarkDrinkSubmitted`. The server's reply plays no part: the socket skips everything it reads. So a server that refuses the drink still leaves it flagged as submitted. I want the outcome to hinge on what the exchange answers. The socket is being changed to keep the first line of the reply and emit `Answered` with that status line. It also keeps failing on errors and on its timeout, now worded "No answer came in time". I connect to `Answered` instead of `Sent`, and a small handler passes to `SubmissionDone` only when `IsSuccessStatus` accepts the line. Anything else goes to `SubmissionFailed`, quoting what the server said.

The status line and the socket's error text come from a peer. Before showing them, I replace control characters (below 32, and 127) with a question mark, so a hostile or broken reply cannot scramble the message. `SubmissionFailed` now puts a short fixed text in the status bar and calls `endSubmission`. Only then does it raise a message box that gives the reason and says the drink is not marked. The box must come last because it runs the event loop, and the dialog may be unloaded while the box is up. Nothing may touch `this` after the box returns. I add a full stop to the reason only when it lacks one, so messages that already end with one read cleanly.

For the connection check I use the shared wait, `CheckConnectionFrom(this)`, which frmUpdate is adopting too. It returns reachable, unreachable, or a third outcome that I take to mean the user ended the wait. While it waits I disable both buttons and say in the status bar that the program is connecting, so only Esc and the close box remain. The dialog can vanish during the wait, so a `QPointer` guards the whole call, not just the failure box. If the check is not reachable I show `ShowConnectionFailure` only for the unreachable case, then unload. If it is reachable I re-enable OK before hiding it, so the button's state does not linger into the next use, and Cancel stays disabled as before.

In `XMLEncodeEx`, characters below 32 other than tab, line feed and carriage return currently come out as numeric references. XML 1.0 forbids those characters even as references. Dropping them is the only choice that keeps the document well-formed. Tab, LF and CR must still be encoded as references so the directions keep their line breaks.

Marking moves to a shared `::MarkDrinkSubmitted(qint64)` rather than raw SQL here. That removes this file's need for DBLib. The member keeps its name and forwards, so callers are unaffected. The path where the document has no `<ingredient>` still calls `SubmissionDone` directly; I leave that alone.

Tests should pin these cases down:
- The fake exchange must now answer success before the drink counts as submitted, and the existing byte-for-byte test needs the endpoint configured for that.
- A drink full of control characters must yield a document that `XmlDocument` loads and `ReadDocumentDrinks` reads back, with those characters gone but tabs and line breaks intact.
- A refusing or silent server should leave the drink unsubmitted and show the box.